The end-to-end tests for sessions each build the same launch setup by hand. Each one makes a temporary home and fake installations, settings and collection services, then spells out the same child environment that points the application at them. With two tests the block is already copied word for word. Any further test, or any change to which services the child reaches, has to be kept in step everywhere. I want one shared definition of a test launch that each test can use in a line or two. The tests should behave exactly as before.

Today each TEST body in this file declares a TemporaryHome, a FakeInstallationsService, a FakeSettingsService built with kAppID, and a FakeCollectionService. It then calls vilmo_test::appChildEnvironment with four overrides: an empty analytics host, the installations and settings base URLs, and the FLL upload URL from the collection service. The startup test and the damaged-settings-file test repeat that block exactly. The second test also reaches into the home to find configHome() and writes a bad plist there before it launches the child.

The cause is that the block only groups objects whose lifetimes matter. The fake services have to outlive the RunningChild, because the child talks to them over loopback. The home has to stay until the test is done with the files. A free function that returns only the environment map would not work, since it would destroy the services it points at. So I want a small aggregate, Launch, that owns the home and the three fakes as members. It gets a const environment() method that builds the map from them. A test declares `Launch launch;` and keeps it alive for its whole body, so the lifetimes stay the same as before.

One detail: a member needs a constructor argument, so FakeSettingsService settings(kAppID) cannot stay in parenthesis form. A default member initializer must use braces or `=`, so it becomes settings{kAppID}. Member declaration order keeps home first and the services after, as in the old locals. Destruction runs in reverse, so that stays the same too. environment() is const. That needs baseURL() and uploadURL() to be callable on const objects, which still needs a check against the fake service headers. I also keep the environment as a named local in each test rather than passing launch.environment() straight in. That keeps the RunningChild call and the later assertions unchanged and the map alive for the child's constructor.

Making environment() a method instead of a member computed in a constructor keeps the struct an aggregate with no init-order subtleties. The damaged-file test can also still change the home before it asks for the environment if that ever matters. In that test the only other change is that configHome() now goes through launch.home, and that line wraps for length.

Nothing outside this file needs to change. The check that matters is that both tests still pass unchanged. The startup test must still see kRegisteredLine within kPatience and quit. The settings test must still print the damaged-file line to the terminal once. Those behaviors are what show that the environment the child gets is identical.